The shell's parser can't be tested in isolation. Whenever it dispatches a leaf command it calls that command's handler directly. For anything it doesn't recognise, or for help, it sends the line straight to the system command interpreter. A test therefore can't see which handler ran with what text, or what would have gone to the system, without real side effects. Parser dispatch should be observable and replaceable in tests, while normal interactive behaviour stays unchanged.

Right now `Parser` reaches the outside world in two ways. `leaf` invokes `c->handler(cmdbuf_)` directly inside its try block. `cd_path` and `run_file` call `run_system` for the help tree (`./.tree`), for unmatched input that `leaf(0)` rejects, and for batch lines that no leaf matched. Neither path can be intercepted, so a test that feeds lines to `process_line` or `run_file` would actually execute shell commands. I'll give `Parser` a hooks object passed at construction. It holds a `call` function, which by default just invokes the handler, and an optional `system` function. A small private `system` member falls back to `run_system` when that hook is empty. That keeps a default-constructed `Parser` behaving exactly as before. I prefer this to a virtual interface or a global function pointer because it's local per instance and needs no subclassing. The `EndShell` rethrow and the exception catch around the handler call must stay intact, so a hooked `call` that throws `EndShell` still ends the shell.

The header needs `<functional>` and the command table include for `CmdElements`. Relatedly, the prompt in `readline` should only be written when stdin is a terminal, so piped test input doesn't clutter output. Tests should pin three things. `help` or `?` sends `./.tree` to the system hook. An unknown line reaches the system hook with the composed command buffer. A known leaf reaches `call` with its arguments appended.